The toggle hints and the face animation are written in raw numbers. Hotspots are picked out as slots 2 and 3, and faces as resource ids 900 to 904, with a bare 10 added for the low-colour set. Nothing in the code says which hotspot is the sound switch or what face 901 means. The hotspot table is also moving out of the game state, so the fixed positions are easy to break without anyone noticing. I want these places to use names for their hotspots, faces and low-colour offset. The game must behave exactly as it does now.

Today UpdateToggleHints writes the sound hint into g.hotspots[2] and the music hint into g.hotspots[3]. It then copies one of them into currentHint if the hint on show is one of the sound or music texts. AnimateFaces returns early unless Random(g, 7) is 5. It takes the current face, or 900 if no face has been set yet, and picks two candidate faces with a switch over the literals 900 to 904. It draws one of three faces and adds 10 when high colour is off. All of this works, but it rests on the order of the hotspot table and on the numbering of the face resources, and neither is visible where they are used.

The hotspot array in the game state is going to be built by InitialHotspots() from the tools header, so its order no longer sits beside the code that reads it. Each hotspot already carries its command, and the sound and music toggles have command values. I will look up the slots through HotspotOf(Command::SoundToggle) and HotspotOf(Command::MusicToggle) and take a reference to each, rather than keep 2 and 3 with a comment. That way the link is the command itself, and reordering the table cannot send a hint to the wrong hotspot. The references also make the currentHint assignments plainer. For the faces, the resources header gains a Face enum and kLowColourFace, so the switch reads as meanings: WrongAgain, NewQuestion, Right, Wrong and Neutral. The enum is unscoped inside a namespace, so its values stay ResourceIds. That keeps the std::uint32_t arithmetic and the LoadIconA call working unchanged.

Edge cases need care. HotspotOf has to find both commands, and I still need to check how it acts if a command is missing. The default case in the switch, for any current face not listed there, must still fall back to 901 and 902. The ternary on r and the Random(g, 11) == 8 call for the left face are not touched. The other command handlers are moving to Command:: names at the same time.

Tests should pin down that toggling sound or music updates the right hotspot's text. They should check that a shown sound or music hint follows the new state. They should also confirm that, for each current face, the icon ids passed to LoadIconA are the same as before, including the offset of 10 when low colour is in use.